The hostile-scenario test for rows that never install and the in-process update-run test each hand-write their own SQL or publications of "bad" rows in the versao table. The two lists have already drifted apart. Both should exercise one shared set of such rows, so that the real program and the in-process run are checked against the same cases.

Today the hostile case LinhasQueNuncaInstalamNaoPerguntamNada calls ExecutarSql with an inline insert: a null arquivo, an empty one, CON, and Fuga with diretorio "..". Meanwhile the in-process test publishes "../fora", a "../.." diretorio and an unsafe "Leiame.tx?" name, and inserts only null and empty rows by SQL. Beyond the null and empty rows, neither covers what the other does. So I'll have both draw from a shared support header that provides LinhasQueNuncaInstalam() and InserirLinhas(banco, linhas). Here I'll insert into BancoDoPrograma(), and the in-process test will use BancoDeTeste().

I'm reusing a list rather than widening each inline SQL string, because one shared source is the only way to stop the lists drifting again. The in-process test also serves each row that has a non-empty arquivo, so a row that was wrongly offered would actually be fetched. The assertions here stay the same: one download and no question to the user. The shared list probably needs entries for null and empty arquivo, which is why the caller guards the optional.